Report lists size their columns badly. Each column starts at whatever width the page asked for, even when its values are much shorter. Long values such as full bank branch names are cut with no way to read them. Spare room is not spread sensibly once every column has what it needs. A page that scrolls sideways also cannot tell how wide its list would need to be to show everything.

Columns should fit their headings and actual values, within a sensible cap. Leftover room should go where values need it. Any cut cell should show its whole text on hover. The list should report the width it wants.

Today `CListControl` keeps a per-column `m_leastWidth`, computed by `FittedColumnWidth` from the heading, the width the page passed to `InsertColumn`, and the longest value of the column's kind (an account, amount, bank number or identity number). `shareWidth` starts every column at that least width. It gives each column a "need" equal to how far its longest text overshoots that width. It then hands spare viewport room to the neediest-last order, each column taking all it needs or an equal share. Whatever is left after that is never placed. The `sectionResized` handler also overwrites `m_leastWidth` whenever the page resizes a section, so a page's request becomes a hard floor.

The root trouble is that the asked width is baked into the floor. A column the page asked to be wide stays wide even when it holds only short names, and that room is taken from a column with long bank names. There is also no ceiling, so one very long value can swallow the list. A value cut for lack of room cannot be read at all.

I want to separate the two ideas. I'll keep the page's number as `m_askedWidth`, refreshed from `m_model->ColumnWidth` in `noteAllTexts`, and use it only to share room while no column has values. The floor I compute fresh in `shareWidth`. While a column holds a value, the floor is just the heading, via a new `valueKind` argument to `FittedColumnWidth` passed as false with width 0. While it is empty, the floor is the heading plus the longest value of its kind. The column then takes its longest value capped at 32 Chinese characters plus `kCellMargin`. Room left goes first to values beyond the cap, as before. After that, it is spread in proportion to the widths of columns whose values exceed their floors. If no column qualifies, typically with no rows, it is spread by asked width over visible columns. Integer shares leave a remainder, which goes to the last weighted column. Because `total` is positive only when some weight is, `last` is always set when used.

The sum of the starting widths, plus twice the frame width and a scroll bar's extent, is the width the list wants. I'll store it and emit `WantedWidthChanged` only when it moves, so a sideways-scrolling page can size the list without a bar of its own. For cut values, `viewportEvent` handles `ToolTip`. It shows the cell's whole text when its advance exceeds the cell width less the delegate's margin (two focus-frame margins plus one each side, and one more). Otherwise it hides any tooltip, so stale ones vanish.

Since `InsertColumn` no longer maintains the per-column vectors itself, I'll connect `columnsInserted` to `noteAllTexts` so they are rebuilt. The `m_askedWidth.size() != columns` guard in `shareWidth` then stays meaningful. The initial `resizeSection` in `InsertColumn` still uses the full `FittedColumnWidth` so the first paint is sane. The header comment and declaration need the new default argument, the signal, the accessor and the override. Hidden columns must keep weight zero in both sharing passes.

Tests should pin down several things. A column's width tracks its longest value up to the cap and no further. An empty column is at least as wide as its kind's longest value. A short-valued column no longer holds the width the page asked for once values arrive. Spare room lands only on columns whose values exceed their headings. The wanted width changes and is signalled as rows arrive. A tooltip appears over a cut cell and not over one that fits.